The KIF test helpers that build a file from lines only accept a literal braced list, so a test cannot pass lines it has assembled, such as a fixed opening plus one varying move. Tests should be able to hand over any sequence of lines.

Today kifUtf8 and kifSjis take a std::initializer_list of string_view. That type can only come from a braced list at the call site, and it cannot be appended to or built up in code. So the reader tests keep a namespace-scope OPENING list they cannot extend, and the game-ending test repeats the four opening moves by hand. Taking a const std::vector of string_view fixes this. Every existing call that passes a braced list still compiles, because the braces now build a temporary vector, and that vector lives for the whole call. I swap the initializer_list include for vector and drop the comment that only echoed the UTF-8 helper.

One edge case: the views must stay valid until they are joined into the text. A caller like the new afterOpening passes a view of a temporary std::string. That temporary lasts until the full expression ends, and kifUtf8 copies everything into its result, so the views are never read after the string is gone. In the tests, the game-ending words should still stop the list at four moves, now built from the shared opening. The reader should also report zero moves for a file with no moves, and count one move when the last line has no line end.